When vimbo_screenshots is run with relative OUTPUT_FOLDER or EXAMPLES_FOLDER arguments, it misbehaves. The window it drives works in a folder of its own, so relative paths end up resolved against the wrong place. Relative arguments should work exactly as absolute ones do.

Right now main builds the out and examples QDir objects straight from argv[1] and argv[2]. Whatever the user typed is kept as is, relative paths included. A QTemporaryDir named work is set up next, and the window probably works inside that folder, maybe by changing the current directory. Once that happens, any relative path held by out or examples points under the wrong base. Screenshots then get written, or examples read, somewhere other than where the user meant.

The fix I want is to resolve both arguments to absolute paths at once. I do that by wrapping each one in a QDir and taking absolutePath(), before anything changes the working directory. That is simpler than threading the original directory through later code or changing how the window picks its folder. Absolute arguments stay as they are. A nonexistent folder still reaches the later checks unchanged, because absolutePath() doesn't need the path to exist. A test should run the tool with relative folders and confirm the screenshots land in the folder given.